When a wall's solid cells have their share of air merged into the air cells beside them, that air adds volume but does not carry flow along the wall. As a result, a wall's merged air, up to half a cell thick, stays still while the air beside it moves along the wall. The cut-cell openings along a wall should account for all of the air there, merged air included. This matters because the chair's highest modes currently shift strongly when the grid is moved by a fraction of a cell.

At present, findCutCells loops over the solid cells next to air (withAir). For each one that has air and merge targets, it counts a merged cell and adds weight times air to each target's volume. Apertures are untouched. An air cell's faces therefore open only its own air to flow. Flow along the wall sees no opening for the merged shares, so across a plane normal to the wall direction a column comes up short by about the merged thickness. That makes the resonator stiffer near the wall, in a way that depends on where the wall cuts the cells.

I will record the merged solid cells in ascending order, as withAir is sorted, so that I can binary_search them. For each merged cell and each axis, I look for the +axis neighbour among the merged cells and take the clamped open fraction of the face between them from shares.faceOpen. I then pair that cell's merge targets with the neighbour's targets. Where a target of the neighbour is exactly one stride along the same axis from a target of this cell, I add the opening, weighted by the mean of the two weights, to the +face of the first target and the -face of the second. Only +axis faces are visited, so each shared face is counted once. Thin-wall cells are skipped before this step, so their air stays out. Apertures can now exceed 1, so the comment on CutCells::aperture and the file header need to say so. Anything downstream that assumes apertures are at most 1 needs checking.

A test should use a 2.5-cell slab whose faces sit a quarter cell into their cells, tried for each normal axis. It should sum the +face openings along each in-plane axis for a column running from three cells below the slab to three above. The expected total is the column's air, 6.5 cells, within 0.05.